When tarnwick-plan refuses an argument, its error message echoes the offending text as given. If that text holds a line break, the one-line explanation breaks across lines and becomes hard to read. Line breaks in quoted argument text should show as blanks, so each explanation stays on one line.

Bad-argument messages quote the user's text inside single quotes. Examples are "unknown option '...'" from parsing and "unknown control '...' for --set" from validating actions. The quoted text is probably copied as given, so a newline or carriage return in an argument splits the message. I want each CR and each LF turned into one blank, with no escape sequence. A CRLF pair then gives two blanks, and the quoted text stays as long as the original, which makes the echoed name easy to match against what was typed. Writing \n as an escape is another choice, but a blank keeps the output readable and simple.

The two paths produce these messages in different places, so I need to check that both go through one quoting step. Other messages that quote argument text probably need it too. The parameterized BadArguments cases should pin both paths. "txtFoo\n=1" under --set must give "unknown control 'txtFoo ' for --set". "--fo\r\no" must give "unknown option '--fo  o'", with one blank for each character.